Identity checks (session tokens, the acting-user claim, the admin gate) run through free functions that read a process-wide database pointer and keep a process-wide token cache and token lifetime. Tests of the admin gate have to set that global pointer, wrap a dummy handler and clear the pointer afterwards, and cached tokens can carry over from one test to the next. Identity should be an object built over an explicit store with a given token lifetime. The core tests should ask it directly whether a request comes from an administrator, with no global state to set up or tear down.

Right now the admin-gate test in this file assigns `pawlert::DB = &database().db()` and builds a `Handler` with `adminOnly`. That handler sets a `reached` flag when the gate lets a request through. For each case the test calls the handler and compares `reached` with the expected outcome. For refused requests it also checks a 403 status, the body "Forbidden\n", the plain-text content type and `X-Content-Type-Options: nosniff`. At the end it sets `pawlert::DB` back to `nullptr`. The test has to do all of this because the identity code reads the database through that global and keeps its token cache in a function-local static, with `tokenLifetimeSeconds` as a file-scope variable.

I am moving identity into the store layer as a class. It takes a `store::Store&` and a token lifetime, and it owns its own token cache. `claimedId`, `getUserIDFromRequest` and `getVolunteerUserID` become members. The session-token table creation also leaves the identity source, so the schema probably gets created by the store from now on. With that done, the test no longer touches a global. It builds an identity over `database().store()` with a 3600-second lifetime and calls `isAdmin(req)` for each case. The lifetime only affects tokens this instance issues or caches. Here it only reads tokens the server already wrote, so the value has little effect. A fresh instance per test also means no cached digest leaks between tests, which the old static cache allowed.

I could keep `adminOnly` and pass the identity into it, so the test still drives a wrapped handler. But what this test is meant to pin down is the decision: which header combinations count as an administrator. Testing `isAdmin` directly states that most plainly. The cost is that the 403 response shape stops being checked here. I need to make sure an HTTP-level test against a real admin route still covers the status, the "Forbidden" body, the content type and nosniff, and I need to take a look for one.

The case table stays as it is. It still covers a lower-case "bearer" scheme, which must be accepted, and an admin token with no user id, which is also allowed. The request is built the same way, by splitting each header line at ": ", so header-name handling is exercised as before. `ClaimedUserMustMatchTheToken` keeps its cases: another user's token, a missing token, the last hex digit flipped, an upper-cased token, no space after the scheme, and a different scheme. Those cases are only re-wrapped to fit the formatter's line width, and the static-files path loop and the `create-admin` query get the same treatment.

Includes change with the move. I drop `config/db.hpp` and `core/identity.hpp` and include `store/identity.hpp`. The harness has to expose `database().store()`, so I need to confirm it does. The body-retrieval tests currently create the tracking and notifications tables themselves before the progress handler runs. If the store now owns the schema, that setup can go and should switch to `store/cases.hpp`. The server's start-up code also needs to construct one identity over its store and hand it to the handlers in place of the globals.

What the test should lock in is that `isAdmin` agrees with every row of the case table when it reads tokens and roles straight from the database the server wrote to, and that no test needs `pawlert::DB` anymore.